The database imports for segments and for data types each fill in their message-stats header field by field, with the same "ZZZ" types and the same name format copied in two places. This should be defined once, so every database import builds its header the same way and a fix reaches all of them.

Today SetDataTypeImportHeader and QvSegmentImport::fillHeader each write five fields of a TMsgStats by hand. Both set SpecName to the source or alias, then " - ", then the data set name. Both set MsgType and EventType to "ZZZ", EventDesc to their own description and Version to the version they are given. The only real difference is the description text. I will put one helper next to LinkedText and MissingLinksMessage in the shared import helpers. It takes the alias, data set name, description and version. The header only needs a forward declaration of TMsgStats, and the source file includes TMsgStats.h. I am not building a base class or a template header object, because the shared part is just these field assignments.

Each caller keeps its own extra work. The data type import still sets MsgStruct from the tree's first item. The segment import still sets ImportVersion and ImportDocFolder. In the segment import I pass data.name() rather than options.dataSetName. Whether those two always match probably needs a look, since SpecName is what users see. A test should check every field the helper sets for a given alias and name. It should also check that each import keeps its own description.